The tool sources and their tests are not consistently formatted. Many lines run well past the 100-column width used elsewhere, and system and library includes are grouped and ordered differently from file to file. The helpers that spawn brisendel, encode and decode WAVE data, and build test signals are among the worst. Every later edit picks up unrelated reflow noise, and a formatting check cannot be enforced. I want these files brought to one consistent layout with behaviour left exactly as it is, so that future reviews show only real changes.

The test-support file is correct but does not follow the layout the rest of the tool code is moving to. Several statements exceed 100 columns. `get16` is a single-line function with its body on the signature line. The two `posix_spawn_file_actions_addopen` calls that send stdout and stderr to files are long lines, and so are the byte-packing loop in `encodeWave`, the byte-unpacking loop in `readWave`, the `samples.resize` in `readAudio` and the `shared` expression in `testSignal`. The includes are also split oddly. `<gtest/gtest.h>` and `<sndfile.h>` sit in their own block after the C++ standard headers, even though they are `.h` headers like `<fcntl.h>` and `<spawn.h>` at the top.

I am running the formatter over this file and its siblings rather than hand-editing, because hand edits drift again. The other tool sources need the same treatment. Their include lists are out of alphabetical order (`<climits>` and `<cstdlib>` sit before `<cctype>`), and they have long `setSummary`/`setUsage` strings and an overlong `BAND_NAMES` table. The analysis test has the same mix of long assertions and misplaced includes. Doing them together keeps the formatting concern confined to one change and out of later functional work.

The awkward result is the extensible-format GUID in `encodeWave`. The formatter will lay its sixteen bytes out one per line, which reads worse than the original two rows. I considered fencing it off from the formatter. I would rather take the formatter's output as is, so the whole file passes a plain format check with no local exceptions. The values and their order stay unchanged, and the trailing comment on the channel mask stays where it is.

The moved includes need a check for order dependence. `<gtest/gtest.h>` and `<sndfile.h>` now come among the POSIX headers, before `<unistd.h>` and the standard ones. Both should be self-contained, so moving them ahead should not matter. In the analysis test the formatter probably places gtest in its own block ahead of the standard headers, and that is fine too. I still need to rebuild to confirm that nothing relied on the old order.

Every rewrap has to be a pure reflow, so I am reading the wrapped expressions for unchanged meaning. In `get16`, `b[at] | b[at + 1] << 8` keeps its precedence: shift before or. The `value >> (8 * i)` and `raw |= ... << (8 * i)` loops move their bodies to a new line under a braceless `for`, which is still a single statement. The `0644` mode argument keeps its position after the flags. The `runBrisendel(...).status` chain inside the `ASSERT_EQ` in the analysis test is split but is still one expression.

No new behaviour means no new test. What pins this down is the existing suite passing unchanged: the render and analyze runs through `runBrisendel`, the WAVE round-trips through `encodeWave` and `readWave`, and the known-signal analysis checks. Alongside that, a dry-run of the formatter over these files should report nothing left to change.